Several test files each carry their own hand-written loop that takes a base parameter list, replaces any keys present in a set of overrides, and appends the keys that are new. The Bitget plan-order test is one of them. These copies should share a single implementation so they cannot drift apart and new tests can reuse it.

In this test, plan_order builds a base Params list for a plan order. It then walks over extra. For each entry it overwrites the value of every entry in p with the same key, and if none matched it pushes the pair onto the end. That loop is the same as in the Bitget grid-bot test and the Lighter order helper, so I want one shared test helper, with_overrides, in a support header that all three include. The alternative is a local helper in the Bitget plan_util header. That would still leave the Lighter copy separate, so I am not doing it.

The helper has to keep the current behaviour exactly. An override replaces the value at the key's existing position, so the order is unchanged. Unknown keys are appended in the order they arrive. If the base has duplicate keys, all of them are updated. Because plan_order owns p, I can move it into the helper. The tests that already call plan_order with overrides, such as replacing side or adding a new field, should pass unchanged. That shows the order and replacement semantics are the same.